The JSON string writer appends its output one byte at a time, even though almost every byte goes through unchanged. Long names and paths make this a hot spot when large outputs are produced. The output should be built faster and stay byte-for-byte identical: quotes, backslashes and control characters escaped exactly as they are today.

Right now appendJsonString walks the UTF-8 view and, for every character, either adds a backslash plus the character (for '"' and '\\'), a six-byte \u00XX escape (below 0x20), or the character itself with a single out += c. That last case is nearly every byte, so we pay one append per byte. My plan is to track the start of a run of plain bytes and skip over them. When a byte needs escaping, I flush the run with one append, write the escape, and move the run start past that byte. After the loop I flush whatever is left. The same approach is going into appendUnambiguous, so the two stay consistent.

I write the two-byte escape as a small array so each escape costs one append. Bytes at or above 0x80 are still counted as plain, which means multi-byte UTF-8 passes through untouched, just as before. Tests should cover: an empty string, which still gives the two quotes; a string that is nothing but escapes; an escape at the very start and at the very end; 0x1F against 0x20; and non-ASCII text. Each case must produce the same bytes as the old code.